Assigning a name that is already in the recent-name cache still compares the cached text against the incoming text through a general string-view equality. That path runs on every name assignment, and names are nearly always short. The hit check should cost less for typical short names. It must stay exact: two names that differ in a single unit, at any position and at any length, must never be taken for the same interned name.

In KTXName::Assign, a hit in gRecent is confirmed by building a u16string_view over the whole incoming text and testing hit->text.View() == whole. That is a general comparison for what is almost always a handful of UTF-16 units. RecentSlot already reads short names as words to form its key. For four to eight units, the first four and the last four each fit one uint64_t. Together those two words cover every unit, overlapping in the middle when the length is below eight. So I can check the length first, memcpy both words from each side, and accept only if the XOR of each pair, ORed together, is zero. I use memcpy rather than casting the pointers so that unaligned reads are fine. Lengths under four, or over eight, fall back to a single memcmp of length * sizeof(char16_t) bytes. That keeps them simple and exact, and it means no read goes past the end of a short buffer.

I'll put this in a small helper next to RecentSlot and call it from Assign. I also replace the view with a plain size_t count, which is passed to both the slot and the check. The comment about a hit needing no NUL scan still holds, because the comparison is exact. The new test should change one unit at every position for lengths 1 through 12. That spans the under-four, word-pair and memcmp ranges and both overlap edges. After each change it checks that the two names stay distinct and that reassigning the base gives back the same interned text.